For an int8 net on the ARM CPU, the net description accepts a convolution or depthwise layer whose kernel carries fewer per-channel scales than it has channels, or carries no quantisation at all. The int8 kernels requantise per channel, so at run time they would read past the scales they were given. I want describing the net to refuse such a layer with the usual invalid-model code, and to log which layer and kernel tensor are at fault, how many scales it has and how many channels it needs. Layers that use no kernel scales, such as pooling, should be unaffected.

Today createLayerList builds each LayerInfo through createTensorForLayer and pushes it, checking only missing fields and dangling references. Nothing compares a kernel's channel_scales_ against its channel count. For op 1 (conv) the output channels sit in dim 0 of the kernel, and for op 4 (depthwise) the channels sit in dim 1. An int8 CPU kernel indexes one scale per channel, so a short or empty scale list only turns into a problem at inference time, far from the model load that caused it.

I'll add a small helper, checkChannelScales, and call it right after the tensors for a layer are created, before the layer is kept. It returns 0 unless the device is NOLK_ARM_CPU, rc.quant_type is 2, the op is 1 or 4, and the layer has weights. Only then does it look at weights[0]. The channel count comes from dim 0 or dim 1, and is treated as 0 if the kernel has fewer dims than that. The kernel passes only if it is a full-shape tensor with a positive channel count and at least that many scales. Otherwise the helper logs "layer [%s]: kernel tensor %d has %zu per-channel scales for %d channels." and refuses with 202.

I'm putting the check at description time rather than inside the kernels, for two reasons. Description is where the other malformed-model refusals already live with code 202. Checking there also keeps the hot path free of bounds checks. Allowing more scales than channels is harmless, so the comparison is "at least" rather than "exactly". A kernel with no quantisation block ends up with zero scales and is refused by the same rule. I assume that path leaves channel_scales_ empty, but it still needs a look. Pooling is never inspected.

The test uses a one-layer quantised model built with the classic fixture helpers, which means pulling in classic_model.h. The kernel has 64 bytes of data. The cases cover a conv with one scale per channel (accepted), a conv one scale short, a conv with no quantisation, a depthwise with a full set, a depthwise one short, and a pooling layer with no scales (accepted). For each refused case, the test asserts code 202 and that the exact log line appears once, with the scale count and the channel count taken from the dim each op uses.